The battle mode is a bare integer. Zero means a campaign battle, and 4 is used for an instant-action battle, which also serves as the difficulty level for hidden enemy cards. Nothing in the code says what these numbers mean, and a caller can pass any value. I want the battle mode to be a named, typed concept, so that campaign, instant action and their effect on difficulty read plainly and cannot be mixed up with other integers.

Right now Battle stores battle_mode_ as an int. start_battle sets it to 0. set_position takes an int that defaults to 0 on the Game side. Game's main menu sets it to 4 for instant action. The code then tests the value in several places. announce_coin_flip holds for 5 when the mode is 0 and for 4 otherwise. continue_after_summary treats 0 as the campaign. board_key reuses the integer directly as the difficulty level when it isn't 0, and falls back to the host's difficulty when it is. That last use is the subtle part: the mode carries two meanings, a kind of battle and a level. Turning it into an enum would lose the numeric level unless I map it explicitly.

I'll make the mode a scoped enum with at least Campaign and InstantAction. I'll add a small helper, battle_level(mode, host difficulty), that returns the host difficulty for Campaign and the mode's level otherwise. That keeps board_key's first_hidden_slot logic fed by the same numbers as before. The signatures of Battle::set_position, Game::set_position and set_battle_mode change together, and the default argument becomes BattleMode::Campaign. Tests that call set_position with integers will need updating. A test should pin down that instant action still yields level 4 for shrouded enemy cards, and that the coin-flip wait stays 5 for campaign and 4 for instant action.